Two expectations in the cell-matching tests are hard to read. The check for matching without the Japanese option compares substrings of assorted lengths, which hides the rule being tested: only the same written form should match. The byte-level replacement check is a literal split over several lines, so the Shift_JIS bytes are hard to follow. Reword both so the intent is obvious, with the same coverage.

In `JapaneseOptionEquatesWidthsAndKana`, the plain-matching expectation is `text == cell.substr(0, 2) || text == cell.substr(0, 3)`. It works because the half-width ｶﾞｽ takes three UTF-16 units and the full-width and hiragana forms take two. A reader still has to count code units to see that it means "only the same form matches". Each form in the test starts with a different character (ｶ, ガ, が), so comparing `text[0] == cell[0]` states the same rule directly. I'll add a short comment saying that without the option only the same form matches. If someone later adds a form whose first character collides with another's, this shortcut would need revisiting.

In `ReplacedKeepsTheBytesAroundEachMatch`, the input is written as adjacent literals, `"\xFF"` then `"Aba\x83\x41"`, and formatting spreads it over four lines. The split has to stay: hex escapes are greedy, so `\xFF` followed directly by `A` would be read as one escape. I'll build the cell from separate `std::string` pieces and build the expected value the same way, noting that `\x83\x41` is ア after "Aba". The bytes are unchanged, so the test still checks that the lone `\xFF` and the trailing two-byte character stay intact around each case-folded match.